An image control that is not set to fit should keep the size it was given in the window description, whatever picture it loads. A larger picture must not grow it and a smaller one must not shrink it. The picture should sit at the control's top left, or in its middle when centring is on. A fitted control should still take the picture's size. Layouts depend on this, and nothing checks it today.

TSkImage has SetFit, SetCenter and SetFile, and the existing fixture already checks refitting on resize. Nothing yet says what a non-fitting control does with its own size, so it may follow the loaded picture. I should look at how SetFile sizes the widget when fit is off, and fix it if it resizes there. The rule I want is simple. Only fit lets the picture decide the control's size. Without fit the geometry stays as set, and the pixmap is painted at the origin or centred.

For the test, I create a fresh TSkImage on the fixture's parent for each case and set center before the geometry of 400 by 300. Then I load pic\big.jpg and pic\other.bmp in turn and check that the size stays 400 by 300 after each. The control has to be shown, so that grab() paints it. The red picture is smaller than the control, so I check for red near (5,5) and not near (395,295) for top left. For centred I check (200,150) against (5,5). The red test allows some tolerance, because bmp and jpg decoding may not give exact colours. Last, I set the fixture's image to fit and confirm that big.jpg gives it a size of 500 by 250, so the fitted path stays covered by the same test.